Every picture generator carries its own identical copy of the rounded-rectangle path helper. That duplication means a fix or tweak to how rounded corners are drawn has to be made in each generator separately. We want one shared definition that every generator uses, with the pictures drawn exactly as before.

This generator defines roundedRect locally, next to verticalGradient and bubbles. It starts a new sub-path, draws four quarter arcs of radius r clockwise from the top-right corner, and closes the path. At least four other generators hold the same function, copied line for line. They already share colours, setColor and save through the assetdrawing header, so that header is the natural home for the path as well. I'll put it there as an inline function, since the header is included by several translation units, and keep the body unchanged so every drawing stays pixel-identical.

Once the shared version exists, each local copy has to go. Otherwise an unqualified call probably becomes ambiguous, at least where the file has using namespace assetdrawing. Every call site here then resolves to the header version. pi must still be visible in the header, which it probably already is. The header comment should now mention the path. A useful test is regenerating the PNGs and checking they match the previous output exactly.